The main window's Search menu is built, but it is greyed out and holds no commands. The only way to reach find/replace is to open the pair editor and use its Find button. Users expect the Search menu to take them straight to the editor's find/replace.

Wanted: when a source deck is open, the Search menu is enabled and has an "&Open to Editor Find/Replace..." item. The item opens the pair editor at the first pair and brings up the find window, ready to search the deck.

Right now setupMenus creates Search1 and disables it, with nothing inside. TFEditor::BBFindClick only calls show() on FFind. If the find window is already open behind other windows, or the editor has just been brought up from the main window, it stays hidden. Its Find Next buttons may also keep stale enabled states from an earlier search. The menu-enable test in TestMainMenus currently expects Search1 to stay disabled for every kind of file. It needs to expect it enabled exactly when kind == fkSource.

I'll add a SerOpenEditorSearch action under Search1 and a handler, SerOpenEditorSearchClick, modelled on EditCurrentPairClick. The handler bails out unless DeckOpen and EditorPrologue succeed, sets CurrentPairNo to 1, and clears AddingPair. It then shows, raises and activates FEditor and routes through FEditor->BBFindClick(). I prefer that over opening FFind directly, so the editor's own entry point stays the single path. To make that path fit, BBFindClick itself will also raise and activate the find window and call DisableButtons, so Find Next starts disabled until a search runs. Where Search1 actually gets enabled for source decks still needs checking against the enable logic.

The new test hides the editor, sets the pair to 3, installs a local TFFind as FFind, and checks that the menu is enabled. It then triggers the action and asserts:
- the editor and the find window are visible;
- CurrentPairNo is 1;
- BBFindNext is disabled.

Next it searches "a4" and expects the editor to land on pair 4 with "a4" selected in AMemo. Clicking BBClose should hide the find window too. The test resets FFind afterwards so the stack object doesn't dangle.